Settings mixes two kinds of state. It holds the tournament options that belong in the TRM file, and it also holds transient main-window state: the shown tab, which controls are enabled, the read button's caption and similar flags. Code that only reads options cannot take them read-only, and window concerns leak into the option model. These should be separated so each has one clear owner.

Right now FilesController::load resets the window after a successful read. It sets `s.activeTab` to Deltagerliste and disables `enabled.RadioGroup_PuljePreload` and `enabled.Memo_PuljeDef` on the Settings object. `afterEveryLoad` passes the whole Settings to `tilmelding.setReadButtonFace` only so it can adjust the read button's face. Once the tab, the enabled flags and the caption move out of Settings into a separate window-state object held next to it as `s_.window`, these call sites have to go through that object. This file then needs the new header.

The other way would be to keep the fields in Settings and just document them. I'm not doing that, because it keeps buildPools and Builder holding a mutable Settings when they only write window state. With the split, they can take `const Settings&`. `afterEveryLoad` still writes `CheckBox_KampSkemaNo` through Settings, since that is a real option. MainWindowController, buildPools and the load test move with this. The test should pin down that a load leaves `window.activeTab` at Deltagerliste and both window-enabled flags false.